The zorvweb.ini [master] sort setting can only be used by applying it straight onto a dataset's SQL. Other code that builds its own master queries, for example with positional parameters, needs the same checked order text for a given database alias. Without it, they cannot honour the configured sort consistently, and a bad setting would not be logged the same way.

Today ApplyMasterSort does several things in one place. It reads and trims the [master] sort key and returns false when the key is empty. It resolves the connection from dataset.databaseName() and runs checkedSortOrder against db::columnExists on MASTER. If the check fails, it logs Error-MasterSort and returns false. Only then does it append " Order by " to the unsorted SQL it remembers in unsortedSql_. The checking is tied to a Dataset, and callers that compose SQL themselves cannot reach it.

I am moving the read, check and log into MasterSortOrder(alias), which returns the bare order or nothing. ApplyMasterSort will call it with dataset.databaseName() and keep its re-application behaviour, so its results stay the same. Passing an alias rather than a Dataset lets callers ask before they have a dataset. The header comment has to state that the " Order by " prefix is not included. Tests should cover three cases, each through both entry points: an empty key gives nothing and logs nothing, an unknown column gives nothing and logs, and a valid list gives the order.